The port dialog's port list shows only "Com1" to "Com16". It never says which device each entry actually opens. On a system where ports are mapped to device paths, the user cannot tell which serial device they are choosing. The list should show each entry's device so the right one can be picked.

Right now frmPort fills cboPort with a loop of "Com" plus 1 to 16. It then selects index CurrentPortNumber() minus 1. The labels carry no device information. SerialLink already resolves a number to a path, either a stored "Ports"/"COMn" entry or a "/dev/ttyS" default, but only for the current port through DevicePath(). I split that into DevicePathOf(number) and expose it through the port abstraction. Here Mirant gets a PortDevice(number) that forwards to port_. The zolvar frmPort has the same hard-coded loop, so both dialogs should share one filler, kito::FillPortChoices, which takes a lookup callback. That beats duplicating label formatting in each dialog.

The selection logic still assumes index equals number minus 1. The filler therefore has to keep exactly one entry per number, in order, and cover the same count. A port that cannot tell its device returns an empty string, and that should probably fall back to the plain "ComN" label. A test should pin the item count, the order, a label that includes a stored path, and the plain label when the path is empty.